The header leaves two sorted-list behaviours undocumented. Callers can't tell where SetValue puts a new line, or what happens when it replaces one. They also can't tell who owns obj when AddObject adds nothing, which risks leaks or double frees on owning lists.

Today the comment on SetValue only says that a non-empty value replaces or adds the line and an empty one deletes it. The comment on AddObject only covers the line going to its place on a sorted list, dupIgnore answering the index of an equal line and dupError raising "String list does not allow duplicates". On a sorted list, SetValue presumably adds through the sorted path, so a new line lands in its sorted place. Replacing goes through Put, which probably raises on a sorted list, and I state that it leaves the list unchanged. I should check that the implementation really behaves this way before I write it down.

The ownership question matters more. With dupIgnore nothing is added, so an owning list must not take obj, and the caller has to free it. Rather than inventing a flag, I point callers to compare GetObject of the returned index with obj. Tests should pin down that obj is not freed or stored after dupIgnore, and that a sorted SetValue inserts in order and raises on replace.